When a bitmap save corrects the chosen extension to ".bmp", the corrected file is written without asking, so an existing ".bmp" file can be overwritten silently. Users should always be asked before a file is replaced, whatever name finally gets written.

Today NameToWrite returns ChosenBitmapFileName(chosen) as soon as the rule is CorrectToBmp and never looks at the replace check. The dialog asked, if it asks at all, only about the name the user typed. So choosing "picture.png" when "picture.bmp" exists overwrites it without a question. With TReplaceCheck::Question, nobody asks at all on that path. The cause is that the correction branch returns early, before the replace check.

I'll work out the final name first. The dialog's answer only counts when the replace check is Dialog and the name is unchanged. In every other case AskReplace runs on the final name. I also rename the helper to CorrectBitmapFileName, because it corrects the name rather than choosing one. The comment on TReplaceCheck needs to say that a changed name is always asked about after the dialog. Whether AskReplace asks only when the file exists still needs a look.

Tests should cover a corrected name clashing with an existing file under both the Dialog and Question checks, including the case where the user declines and the result is empty. They should also check that a name already ending in ".bmp" under the Dialog check is not asked about twice.